Every wizard page builds its own skeleton. Each one sets its own object name, creates its own heading, holds its own project reference and opens message dialogs on its own. The Build page and the Start page each repeat this, and the remaining steps are bare widgets made in the main window from a name/heading table. Adding a page or changing shared behaviour, such as how the heading is announced or how messages are shown, means touching every page. The pages should share one common base, so that each page is just its own content and all pages behave the same way.

Today TBuildPage derives straight from QWidget. It stores m_Project, calls setObjectName("Build") and CreatePageHeading itself, and its MessageDlg wraps wzDialog().MessageDlg with MessageToQString. TStartPage does the same with its own m_project and heading. TMain fills the remaining steps from the kPages table. Each copy is small, but they drift, and nothing gives the main window one page type it can loop over, for example to load every page from the project.

My plan is for TBuildPage to derive from the shared TWizardPage. The base gets the project, the object name "Build" and the heading "Build Scripts". The page-specific content stays in the constructor. Wherever the code reads m_Project directly (the Modified check, BuildRefusals, Check and the Build call), it goes through the base's Project() accessor instead. MessageDlg keeps its signature, since Build reports back through *this, but it forwards to the base's ShowMessage(text, type, buttons). That way message conversion and dialog handling live in one place, which probably also gives tests one seam to script replies through. The wzDialog and MessageToQString uses go away from this file. I still need to check whether any other code here uses those includes before I drop them.

The ordering in btBuildClick must not change. An unmodified project with no refusals still gets Check run before anything is cleared, and exceptions from Build still go out as an mtError box. A test should pin the page's object name and heading text, check that a build of a project whose sources are missing still lists the problems and asks first, and check that MessageDlg answers come through the new path unchanged.